The reply-string table lacks the messages that the address-validation, encryption and direct-addressing paths need to report. The missing texts include a bad gateway, a bad IP mask, a network name that is too long, a bad host address, encryption key length problems, encryption removal, the encryption library not being loaded or initialised, a bad secondary host address, and a general "Unable to perform this request." Without them those checks show nothing useful.

Several entries are printf-style templates, and the project needs a way to show them with their arguments filled in.

Today the table maps reply ids to texts. LoadString returns the UTF-8 text for an id, or an empty QString when the id is unknown. Some entries are already format templates, such as 133 "Located Nodes (%u)" and 238 with two %lu fields. Callers have no helper that fills them in, so each caller would have to repeat its own conversion and formatting.

I'll add the missing ids: 129, 130, 131, 134, 250–253, 256, 257, 290, and 100000 for "Unable to perform this request." The direct-mode test expects that last text when Warmstart is pressed with no node selected. I'll also add a variadic FormatString(id, ...). It goes through LoadString rather than ReplyStringById directly, so any text installed with OverrideString is honoured. It converts the result to UTF-8 and formats it with std::vsnprintf into a fixed 1024-byte buffer. vsnprintf truncates and always terminates, so a long result is cut off rather than overrunning the buffer.

For an unknown id the format is empty and the result is an empty string, which matches LoadString. The callers must pass arguments that match the template's types, for example unsigned for %u and unsigned long for %lu, because a C varargs call cannot check them. The declaration also needs adding to the header, which still needs a look. Tests should check that "Located Nodes (%u)" with 2 gives "Located Nodes (2)", that an overridden string is the one formatted, and that id 100000 loads its text.